On the Gantt page of the project window, painting a screen of chapter rows should not cost database reads per row. A screen showing many chapters should read its project's lines once per paint and re-read them on the next paint, so a changed line's bar shows up right away.

RejillaGantt draws each chapter row of the grid over its project's span. It keeps the current project's plan in plan_, a pair of project code and PlanProyecto. What it lacks is a clear start and end for "one paint". Without one, the plan is either worked out again for each row, which would cost two statements for each of the 40 lines in the test, or kept past the paint and goes stale. I want the plan to live for exactly one paint of the viewport. So the class's event filter should catch the viewport's paint, pass it on itself, and drop plan_ once it returns. Then every span a screen asks for is worked out from one read of its project's lines.

Passing the paint on from inside the filter brings that same paint event back through the filter. That is why I add the pintando_ flag: it lets the filter see that this is the paint it is already forwarding, so it lets the event through instead of handling it a second time. The class comment has to say the spans are read once each per screen and afresh at the next paint. The test should open a project with 40 lines and make sure the last row is on screen. It should then check that one render sends at most two statements: the project's row and its lines. After the 40th line's FechaFinal is updated, the next render should send statements again, and the last chapter's red bar should end further right.